The drag-and-drop tests only check whole drags that run through a test window, such as a large text drag that ends in a bounded preview. Two rules are not tested directly. The first is how data handed over by the host is cut to its limit before the window copies it: a URI list must keep only whole lines, and a text must never end in a split character. The second is which window-system hints a window requests for each look, feel and flag. These rules are easy to break without anyone noticing, so we want table-driven tests that fix each boundary case.

The tests in this file use a `Drag` helper. It drives a full drag through a test window and returns the hooks it saw and the last message dropped. The large-text test checks that the dropped "text/plain" data has exactly `platform::kMaxDragTextPreview` bytes. That is the right check end to end, but it cannot reach the finer rules. It does not check that a URI list shortened to `kMaxDragUriListBytes` keeps only complete lines, because a cut line could name a different file. It also does not check that a text keeps a multi-byte character only when all of it fits. I want to test these rules exactly where the host's bytes come in.

The most direct way is to build a `WindowHostInput` on a looper, call `DragData` with a kind, a pointer and a length, and read what it posts. I will write a small `Inbox` looper that never runs, so the posted message stays in its queue. Its `Take` method pulls the message out with `TakeQueuedMessage` and a predicate that accepts anything. This avoids windows, timing and motion coalescing. Each case becomes one row that gives the kind, the input length, where the one special byte sits, and how many bytes should be kept. A kept count of 0 means the field must be absent. In that case `FindData` leaves `size` at -1 and `data` stays NULL, and the content check compares two empty strings.

The list rows cover these cases. At one byte under the limit and exactly at the limit, everything is kept. At one byte over, with a newline at `kList - 10`, the result is cut back to `kList - 9`, which keeps the line up to and including its newline. At one byte over with no newline at all, no field is written. The text rows cover one byte under the limit, exactly at it, and one over, which is cut to `kText`. The last text row starts a two-byte é at `kText - 1`, so its second byte would land at `kText`, and the cut has to drop back to `kText - 1`. I build the bytes from 'a' filler, then place a '\n' for a list or replace two bytes with the é for a text. Each row also asserts that the message is `kMsgWindowDragData`.

A second rule can be tested the same way without any window: `HostWindowLink::HintsFor(look, feel, flags)`. I want one row for every look and feel that requests something. The bordered and no-border looks request undecorated, the modal look requests a dialog, and the floating look requests a utility window. The modal subset and modal app feels request a dialog. The modal all feel requests a dialog that is also kept above. The floating all feel requests keep-above, while the floating app feel requests nothing. One row fixes that a floating look combined with a modal app feel gives a dialog and not also a utility window. For the flags, `B_NOT_CLOSABLE` and `B_AVOID_FOCUS` each map to their own hint. `B_NOT_MOVABLE` and `B_ASYNCHRONOUS_CONTROLS` map to nothing. The final row sets every flag bit on a no-border look with the modal all feel and expects exactly undecorated, dialog, keep-above, not-closable and avoid-focus. This shows that setting all the flags adds no hint beyond those.

The file needs to include `interface/HostWindowLink.h`, `interface/WindowHostInput.h` and `interface/WindowMessages.h`, and use `namespace platform`. I will add short aliases `kList`, `kText` and `kNone` in the anonymous namespace so the rows stay readable.

Each check streams its row index, so a failure names the case that broke.